The EEPROM image type still carries the opaque name cmcEeprom in its header, in test helpers and across the model code. Give it a name that says what it is, so readers do not have to guess, and keep behaviour exactly as it is.

This file is a test helper. ScopedWorkingEeprom holds a blank image built by Sized, which sets the image's size, and it keeps a ScopedWorkingImage over that image for the life of the object. It spells the type cmcEeprom and includes model/cmcEeprom.h. The same kind of rename runs through the packing, channel-record, validation and clone-file code, where cmcIcfFile becomes CloneFile and the sheet text include moves to overlay/OverlayText.h. So this helper has to follow: it needs the new include, EepromImage for the member, and EepromImage for the return type and local in Sized.

I'm doing a straight rename rather than keeping a cmcEeprom alias. An alias would let the old name live on. Nothing about the helper's behaviour changes: the same SetSize call runs, the member order is the same, and copying stays deleted. There is no new behaviour for a test to check. The real check is that everything builds with no reference to cmcEeprom left, and the existing tests that use this helper should still pass unchanged.